Every batch of MIDI monitor events fires the store's single change notification, so the menu bar, app actions, main window and every page rebuild their views even though only the monitor page shows those events. Views with no monitor content should be able to skip those updates.

Today BridgeStore emits a bare `changed()` for everything, including each monitor batch that `receiveMidiMonitorBatch` handles. Followers cannot tell what moved, so each one recomputes its whole state: the menu bar, the restart action, `MainWindow::stabilize`, and every page through the shared `follow` helper. At a high monitor refresh rate this is a lot of wasted work. I don't want a second signal, because every follower would then need two connections. Instead the store keeps the scope of the change it is announcing, readable through a getter, and followers filter on it. Only the monitor page ignores the filter.

The tricky case is re-entrancy. A follower reacting to a batch may call something like `setSelection`, which announces again. That inner announcement has to report the full scope, and afterwards the batch's monitor-only scope has to come back for the followers still to run. So `announce` swaps the scope in for the emit and restores it afterwards. The resting value stays "everything". Every existing `Q_EMIT changed()` becomes a full-scope announce, and the batch becomes a monitor-only one. The test should record the scope before and after a nested `setSelection` inside the handler. It should also check that the scope returns to "everything" once the batch is done.